The test that adds two backups on a multicast unit and expects both requests to reach the Transmitter, each with its own slot, depends on thread timing. The two requests run on separate workers. If one worker sends and rebuilds the trees before the other has read the window, the selection is already cleared. The test should always exercise the case where both workers start from the same window state, so its result does not depend on which thread runs first.

In AddBackupGoesToTheTransmitterWithItsOwnSlot, picking the two backups starts two workers. Each worker reads the dialog window, sends a frame through the current adapter's handle, and then rebuilds the trees, which clears the selection. Nothing orders the workers. When the first one finishes its send and rebuild quickly, the second can read a window with no selection, and the assertion about both requests going to the Transmitter becomes timing-dependent. I don't want to slow the production path or add hooks to the dialog just for this. The send is already behind the CaptureHandle interface, and the adapter snapshot can be swapped through CurrentAdapter and SetCurrentAdapter. That makes the send the natural point to synchronise.

So I'll wrap the handle from theSegment->Open("rpcap://seg0", ...) in a small decorator. Its SendPacket counts arrivals under a mutex, notifies a condition variable, and waits until the count reaches 2 before forwarding to the inner handle. Loop and BreakLoop forward unchanged. The wait uses wait_for with a 5s limit and a predicate. That way a regression where only one send ever happens makes the test fail slowly rather than hang, and spurious wakeups are handled. Every arrival calls notify_all, so whichever worker arrives last releases the others. The wrapped adapter has to be installed before SelectUnit and the picks, because the workers probably capture the adapter when they start.